The C++ sources follow no single layout. Constructor initializer lists sit on one line in some places and wrap in others. Braced initializers are written tight, like `{0, 0}`, with no spaces inside the braces. Continuation lines are aligned under the opening parenthesis, so one rename re-indents a whole block. Reviews get noisy and diffs pick up unrelated whitespace churn. The X11 window-system code and the services that use it should all follow one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real edits.

The X11 window-system source is laid out by hand today. The constructor packs `WindowSystem(parent), m_x(connection), m_reader(connection)` onto one line. Every `sendRootMessage` call passes its five-word payload as a tight brace list such as `{iconicState, 0, 0, 0, 0}`. When a call wraps, as in `requestToggleMaximize` and `requestMoveResize`, the continuation is aligned under the opening parenthesis. `WindowId{window}` and `QList<quint32>{0, 0, 0, 0}` use the compact form. The long `_NET_CLIENT_LIST` read in `readClientList` runs past the width the rest of the file keeps to. The same habits show up in `WindowFittingService`, `WindowActivationService` and the window-type and property tables. So this is not one sloppy file but a missing convention.

The cost is that alignment-based indentation ties every continuation line to the length of whatever comes before the parenthesis. Renaming a method or adding a parameter then re-indents lines that did not otherwise change. Authors also break long lines in different places, so the same construct looks different from file to file. What I want is one layout that a formatter can apply and check mechanically.

The style I'm settling on puts each constructor initializer on its own line with a leading comma, after the base-class call. It puts spaces inside braced initializer lists, including `WindowId { window }` and `QList<WindowId> { root }`. It indents continuations by a fixed four columns instead of aligning them. When an assignment is too long, it breaks before the `=`, as with `list` in `readClientList` and `fullScreen` in `clampFrontmost`. Lambda bodies passed to `connect` follow the same four-column continuation, which moves the `windowsChanged` one left in `WindowFittingService` but right in `WindowActivationService`. I'm reformatting these files as a whole rather than only the lines I happen to touch. Reformatting piecemeal would leave the files half in one style and half in the other, and every later edit would bring more of the same churn this is meant to end.

Because this is purely cosmetic, the main risk is an accidental semantic change slipping in among the whitespace. I need to check a few things by reading. Every `sendRootMessage` payload still has exactly five entries in the same order, including the re-wrapped `_NET_MOVERESIZE_WINDOW` and `_NET_WM_STATE` ones. The `value_or` defaults keep their values. `WindowId { ... }` still brace-initialises the same field. The nested braces of the `std::array` property table still group one entry per row. None of this changes with spacing in C++, but the edit is large enough that a transposed or dropped token would be easy to miss.

Other files need the same treatment so the convention really holds: the fitting and activation services, the window-type lookup, and probably the rest of the sources, which still need a look. The formatter settings that produce this layout should live with the project so the result can be reproduced, not just applied once.

For verification, the build should compile with no new warnings. The existing tests should pass untouched, since no test expectations have any reason to change. Running the formatter again over the tree should report no differences, and a format check in the build or CI would keep it that way. No new behavioural test makes sense for a layout-only change.